The plugin library loads with only its data module alive. The four global search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are never created, so lookups that expect them are missing. They should exist from library load until LibExit and be torn down cleanly there.

Today the LibraryLifetime constructor sets up the component suite, creates the platform::ui::Application, and adopts only DataModule_Library into it. LibExit releases that data module and finalizes the suite. The search dialogs are globals, but nothing creates them, so every lookup that reaches for them finds nothing. I will create all four in the constructor right after the Application exists, through m_application->adopt, the same way the data module is handled. I will create them before the data module, probably so they are up before anything the data module does at construction might reach for them. I also need the lookup headers.

LibExit then has to release each dialog before the data module and before finalize, so no top-level widget outlives the suite. That file needs the same lookup includes. A test should check three things. Before load, no top-level widget has an objectName starting with "F_PesquisaGlobal". After load, exactly the four names exist. After exitAndUnload, none remain. The dialogs' OK, Cancel and check-list buttons will probably need icons, so new glyphs are drawn elsewhere.